When one task in a large group changes, the group's rolled-up figures (the earliest start date, the earliest due date, and whether its total estimated time is comprehensive) are worked out again by going over every member. In big lists this makes simple edits feel slow, because most edits cannot change those figures at all. I want a single member's change to update the group's figures cheaply. A full recount should only happen when it truly cannot be avoided, and the results must be exactly the same as a full recount.

`TDAggregates` already has `of` for one object, `include` to fold figures together, and `following(old, now)` to move a total from one member state to the next. The three fields that are not plain sums cannot be moved that way. Those are `earliestStartDate`, `earliestDueDate` and `totalEstimatedTimeComprehensive`. When the member holding the earliest date moves its date later, the total alone does not say what the new earliest date is. So the only safe answer today is probably to scan every member again.

My fix is to keep a little more state next to those fields. For each earliest date I track how many members hold it, and I track how many members are not comprehensive. A `counted` pass over an `ObjectSet` builds this. It reuses `TDAggregates::of` and `include`, so the figures agree with the existing code, and it can also hand back the full sum. After that, `follow(old, now)` adjusts the counts. The comprehensive flag becomes exact: it is true exactly when the count of non-comprehensive members is zero or less. For a date, a new value earlier than the current earliest takes over with one holder. A value equal to the earliest adds a holder. A member leaving the earliest date removes one holder. Only when the holder count falls to zero or below do I return false, which tells the caller to recount from scratch. I prefer this to storing a sorted list of all member dates, since it is small and the fallback is rare. `describe` lets a caller check that the held state still matches a given `TDAggregates`, and `copyTo` writes the fields back.

Edge cases to watch: invalid dates never count as holders, and an invalid earliest is replaced by any valid date. Ties need care, because several members can share the earliest date, and losing one of them must not force a recount. Because `follow` stops at the first failing date, the due-date counts may be left untouched once the start date fails. That is fine only if callers always recount after a false result, and the call sites still need to be checked for that. The task row layout cache is changing in the same effort for the same reason, which is to stop doing repeated work during painting.

Tests should compare `follow` against a fresh `counted` over the changed set. They should cover a tie that loses one holder, the last holder moving later (which must return false), a new earlier date, changes between valid and invalid dates, and comprehensiveness flipping both ways.